Several built-in function files (the ds_list functions, the ds_map functions, the shared ds_exists and ds_set_precision file, and the async buffer group functions) each carry their own private copy of the same small helper. It frees the result value and stores a real number in it. These copies are identical in what they do, and keeping them in sync by hand is easy to get wrong. There should be one common way to set a real result, used by all of these files, with no change in what any script function returns.

Right now each file has its own anonymous-namespace SetReal(RValue&, double). It calls RValue_Free on the result and then assigns make_real(number). The list file uses it for ds_list_create, ds_list_size, ds_list_empty and ds_list_find_index. The map, exists and buffer-async files use it the same way, including for the early "0" or "-1" defaults set before argument checks. The cause is plain duplication: four copies of one two-line pattern, with slightly different parameter names.

I'll use a single shared RValue_SetReal that sits next to RValue_Free and RValue_Assign, and delete the local copies. I could keep one file's SetReal and expose it from there instead, but the anonymous namespace is what keeps each copy private. Putting the helper with the other RValue_ operations fits the naming the code already uses. RValue_SetReal has to keep the exact meaning of the old helper: free whatever the result held, then make it a real. This matters most where a function sets a default and then overwrites it, as ds_map_add and the async group functions do. It also matters in ds_exists, where 1 is written and then replaced by 0. A missed free there would leak a held string or reference. I still need to check whether that shared helper already exists or has to be declared and defined.

SetUnmarkedCopy is a different job, so it stays local. A test should pin down that the create, size, empty and find_index calls still return the same numbers. It should also check that a result which held a string before the call ends up as a plain real, with the old value released.